Reprocessing archives is too strict in some places and too loose in others. With update mode on, an archive whose target name already exists in the save folder overwrites that file, even when it belongs to another entry. Meanwhile ordinary archives get rejected as if hostile. A Unix archive holding a symlink is refused outright. A small but very compressible log fails the ratio check. A zip encrypted with the configured unzip password is refused. Update mode should never destroy an existing target. These everyday archives should repack normally, and truly hostile ones should still leave nothing behind.

Right now `UpdateZipReplacesAnExistingTarget` shows the problem. Without update mode, `RehandleFile` refuses a target that already exists. It sets `errcode` to 1, gives "目标文件已存在，不能进行解压操作！" and leaves `save/soft.rar` as "old". With `SetUpdateZip(true)` the same call succeeds and the new contents replace the old file. Two different entries can have archives with the same name, so update mode silently throws away the other entry's file. I'll keep the refusal path as it is. In update mode the handler should pick a fresh name and report it through `NewFileName`. That name must not be "soft.rar" and must still end in ".rar". The old file must still read "old", and the fresh file must hold `Expected()`. `errcode` still has to go back to 0 on the new call.

The hostile-archive cases lump in three archives that people actually send. First, a zip with a symlink entry. That is normal for anything packed on Unix, and the right outcome is to drop the link and pack the rest, not fail the whole file. I'll move that case out of `HostileArchivesLeaveNothingBehind`. Path escapes ("parent", "absolute") still show that a bad path is refused.

Second, the ratio guard. Today it seems to fire on any archive whose packed-to-unpacked ratio passes the limit. A few megabytes of repeated log lines trips it, which is absurd. The extract limits need a fourth value: a total size below which the ratio is not enforced. In the hostile "ratio" case that value is 512 KiB, so 1 MiB of zeros is still over it and still refused. In the new ordinary test it is 4 MiB, and a 2 MiB log of 'l' passes. The limits struct and the code that reads it live elsewhere. They need this new field, and an empty `{}` must still mean the defaults, since both tests reset with `archive::SetExtractLimits({})`.

Third, encryption. An archive encrypted with the unzip password should extract. An entry under another password should be skipped, not abort the whole job. I'll build `secret.zip` with "-P secret" and then append `extra.txt` under "-P other". With `SetUnzipPass("secret")` the result should be exactly `Expected()`, with no extra.txt. For the hostile list I'll change the case to a zip made only with "other". That keeps "wrong password leaves nothing behind" covered. Whether the hostile loop sets a password probably needs a check, but an all-wrong archive fails either way.

The new test, `GuardsLeaveOrdinaryArchivesAlone`, uses a fresh `RedoZipFile` per case, configured the usual way. Each saved result gets the site's readme.txt and 本站.url merged in, since the handler adds them to every output. Comparing `Saved(r.NewFileName)` against the full map pins down the contents exactly. For the link case, only a.txt may remain. The link target is "/etc", so a leftover entry would be obvious.

The incompressible filler is now needed by two tests, so I'll lift it into a static `Filler()` on the fixture. It is the same LCG bytes, 3000 of them, so each archive measures over a kilobyte. The hostile test just calls it. The other test files change alongside for RAR damage handling, downloader limits and content search, but this file only needs the points above.